The date and month fields on the report viewer's search panel (the from and to business dates and the month field) still take the input method's letters. A user with a Korean keyboard layout active has to switch to Latin input before typing digits. The other screens' date fields are meant to accept digits whatever the keyboard's language, so these should too. Every date or month field should be built the same way, and the layout check should catch any such field that still leaves the input method on.

Right now this file builds its date fields by hand. A local dateEdit helper creates a controls::MaskedEdit with mask "9999-99-99;0;", maxLength 10 and width 90 for FromDate and ToDate. buildMonthInputs builds medMonth inline with "!9999-99;0;" and width 70, and sets no maxLength. Neither path turns off the input method, so these edits let the IME compose letters. Several other screens copy the same few lines with small differences in mask, width and centring, so the copies drift apart. The shared EventDateEdit in the screen helpers is the only one that calls controls::SetImeAlphanumeric.

Rather than add the IME call to each copy, I'll put a single builder in the screen helpers. It takes a small form struct with mask, width, maxLength and centred. Its defaults match this file's old dateEdit exactly, so FromDate and ToDate call it with no form, and mask, length, width and alignment stay as they were. The call to SetImeAlphanumeric is the only thing that changes. For medMonth I pass maxLength 0, which the builder treats as "don't set it", so the month field's length still comes from its mask. The helper also replaces the other screens' local copies, and EventDateEdit becomes a thin call to the new builder.

The layout test should walk every panel and fail on any MaskedEdit whose edit mask contains "9999-" and still has Qt::WA_InputMethodEnabled set. That pins down both the full date masks and month masks like "!9999-99;0;". It also guards against anyone adding a new field by hand later.